Reading the pair stamp from a title is done twice today: once in the compiler, which opens the title file by path, and once in the reader, which goes through the baggage loader. The two could drift apart. Both sides should share one way of reading the stamp, so they judge a title/index pair by the same rule.

Today the compiler has its own TitlePairStamp(path). It opens the title with FsOpen on a FileMoniker, reads kPairStampFile with FsReadWholeFile and checks that the size is kPairStampSize. The reader has a second TitlePairStamp that takes a TitleHandle and goes through MvLoadBaggage, checking the returned code and the byte count. The build-index view also calls that reader version. The stamp's name and the PairStampAtEnd parsing already sit in the shell library-pair header, so that header is where the reading belongs too. I'll declare it there with a forward declaration of mvfs::TitleFileSystem, so the header doesn't pull in the mvfs headers.

I'll offer two overloads. One takes a TitleFileSystem pointer and returns nothing for a null pointer, a failed read or a wrong size. The other takes a path, does the existence check and the open, delegates to the first, and closes the file system. For the reader's open title, callers pass title::TtlGetFileSystem(title) rather than keeping the baggage route. This keeps one read rule. Dropping the code check is probably fine, but it still needs a look. The compiler and reader copies go away, and their callers and the tests switch to shell::TitlePairStamp. The existing round-trip and switch tests should still pin down two things: stamps match between title and index, and a title without the stamp yields nothing.